The V-graph window's "Print" menu entry is hidden today, so users cannot get a paper copy of the channel's resistance graph. Make "Print" work. It should let the user pick a printer and a number of copies. Cancelling should do nothing, and a failed print should produce a warning message.

Right now frmZEVVGraph builds a "Print" action in its menu bar and hides it straight away, because the window has no printed copy. The user can see the graph on screen but has no way to print it. I want the action wired to a mnuPrint_Click slot. That slot asks for a printer and a copy count through the prompts layer and returns quietly on cancel. The drawing itself goes into a public PrintGraph(QPagedPaintDevice&, int copies) that returns an error string, empty on success. Keeping it separate from the dialog lets the report-shots tool print straight to a PDF without any prompt. The basic report window gets the same pattern. Taking a QPagedPaintDevice instead of a concrete QPrinter keeps that route open.

The header needs a QPagedPaintDevice forward declaration. The source needs the printer-side form, kept fed with the full-view data whenever the chart data changes. The zoom hint lbUnZoom must not show up on paper, so I hide it for the duration of the print and restore the window afterwards. A useful test prints to PDF and checks that the returned string is empty. It should also check that a cancelled dialog shows no message.